The `Bounds` values returned from `side_in_units` are built with positional braces, so a reader has to look up the struct to tell which number is the lower bound and which is the upper. Make each return spell out which value is low and which is high. Behaviour must not change.

`side_in_units` returns a `Bounds` in four places. It gives zero and zero for a zero side, the exact unit count twice when the shift is non-negative, zero and one when every digit falls below the unit, and the truncated units and units plus one otherwise. Each return is a positional brace pair. That depends on `low` being declared before `high`, and it hides the meaning at the call site. This matters most in the truncated cases, where the upper bound is deliberately one more than the lower. I switch each return to designated initializers naming `.low` and `.high`.

That form needs C++20, so I still need to check that the build enables it. It also requires the order of the designators to match the declaration order, so a reordered `Bounds` becomes a compile error instead of silently swapped bounds. The values are untouched. The existing tests covering zero, exact and truncated sides should pass unchanged.